When a photo is opened and saved again, its EXIF and other metadata and its colour profile are lost today. JPEG output comes out as a plain JFIF file with none of what the camera or editor recorded, and wide-gamut pictures lose their colours. Saved JPEG pictures should keep the source photo's metadata segments and ICC profile. This should hold for both ways pictures are written, whole or row by row.

Right now the JPEG header declares only EncodeJpeg and JpegRowWriter, plus size reading and decoding. Both writers take only pixels, a file name, quality and chroma, and JpegRowWriter also takes an optional sink. So they can only produce a bare JFIF file. On the reading side, ReadHeader saves only APP1 markers, for orientation, so the ICC profile sitting in APP2 is never kept. The wider work adds reading metadata per format, and the JPEG part of it needs two things from this header: a way to pull the profile out of a JPEG, and a way to hand segments and a profile to the encoder.

I'll add ReadJpegIccProfile. It returns the APP2 segments joined together, or an empty array when there is no profile or the header can't be read; it shouldn't throw, because a missing profile isn't a failure. For writing, I'll bundle everything into one TJpegExtras struct holding the segments (TJpegSegment, which I expect from PictureMetadata.h) and the profile. Both writers will take it as a defaulted last parameter. Existing callers then stay unchanged and still get plain JFIF. One struct is better than two loose parameters on each entry point, and it lets the whole-picture path and the row writer share the same code that writes the header extras. A profile too large for one segment has to be split across APP2 segments in order.

A test should save a picture that carries metadata and a profile through both save paths. It should then check with exiftool that the tags and the profile survive. It should also check that the default produces no extra segments.